The window always studies the single bank it was opened on and forgets the run when it closes. Users want to pick another bank folder, by dialog or by dropping a folder on the start panel, and to resume an unfinished run in a later sitting.

Today the constructor takes a MainFormEnvironment, chooses between an injected MessageBoxes and its own DialogMessageBoxes, then builds the layout, binds events and dispatches FormCreate. Nothing opens a folder dialog and nothing accepts drops. I'll give folder dialogs the same seam as message boxes: an optional Folders pointer in the environment. When it is null, the window owns a SystemFolderDialogs and points m_folders at it, so tests can pass RecordedFolderDialogs with a preset answer and check the dialog titles. Drop handling gets wired in the constructor after CreateLayout, because the start panel has to exist before a filter goes on it.

The bank and progress logic goes into a new TMainFormProgress.cpp. It holds an event filter that accepts exactly one local directory URL, plus OpenBank and the kept-run state. A cancelled dialog returns an empty string and must change nothing. Tests should cover choosing a bank, cancelling, and resuming when StateDir is set.